The same Add/Subtract/Multiply dispatch is written out by hand four times. VariantArithmetic has one copy for the 32-bit integer path and one for the plain-number double path. ScNumberArithmetic has one for its integer path and one for its real path. Each copy is a chain of if constexpr branches on the operation. They can drift apart, and any fix or new operation has to be made in several places. One shared definition is wanted for these unchecked operations, with behaviour unchanged.

In VariantArithmetic the 32-bit integer path widens both operands to int64_t and returns IntegerValue of the sum, difference or product directly. The double path starts r at 0 and sets it with one of three if constexpr branches. A separate Divide branch then overwrites r for division. ScNumberArithmetic follows the same pattern for its int64_t pair and its double pair. None of these operations checks its operands. In the integer cases the caller has already widened the values: the existing comment says 32-bit products always fit in 64 bits.

I'll add a small constexpr template, parameterised on VariantOp and the value type, next to the enum. It returns a + b, a - b or a * b, and T{} for any other op. T{} is 0 for int64_t and 0.0 for double, so the old starting value of r is kept. The following Divide branches in the double paths still assign over it. The Divide and IntDivide branches and the isfinite check are left as they are. I am not folding division into the helper, because each call site handles a zero divisor differently: NaN in one, an empty TscNumber in another, and a -1 special case for IntDivide. Only the truly uniform part is shared.

In the integer path of VariantArithmetic I guard the call with an if constexpr listing the three ops, so other ops still fall through to their own branches instead of returning a zero. In ScNumberArithmetic the integer r can now be const, since its Divide branch returns early instead of assigning to r. The double r stays mutable for Divide. Tests should pin down that results are identical for each op on int32 and double inputs, and that int32 extremes such as INT32_MIN * -1 still give the widened 64-bit result.